The main window has no menu bar, and Logo code has no way to give it one. Users want to set the window's menu from a list of entries, with each chosen entry running its own instructions, and to clear the menu again. The window's new command primitives also need the same "no main window" and "no such page" errors that the page primitives already raise.

Right now the page primitives file keeps two private helpers. mainWindow() throws error 79 (erInitGraphic) when tSplitwindow::instance() is null. pageNamed(name) throws error 50 (erNoObject) naming the missing page. The new window command primitives need both, so I am moving them into the window class. mainWindow() becomes a free function beside the class and reads theMainWindow directly. The page lookup becomes the member existingPage(tlogoobject*), placed next to the existing pageNamed(NameCode), which keeps returning null when there is no page. I am not copying the helpers into each file, because the error codes would drift apart.

For the menu, setMenu(MenuList, owner) stores the commands in a shared_ptr member. The Qt widget runs on its own thread, so it gets only the entries and a choice callback, which go over through MainThreadCaller, and it checks a QPointer in case the window is gone by then. The commands may hold the window itself as the owner, so destroy() has to reset them before the container is torn down. Otherwise the reference loop keeps the window alive. Tests should check that a chosen entry runs as the owner, that an empty list removes the bar, that closing the window after setting a menu ends cleanly, and that errors 79 and 50 still come from showpage and erasepage.